Some of the patch parameter tests work out their expected values with the same formulas the implementation uses. Examples are the low-pass cutoff at byte 40 = 127, the amp attack time after byte 4, and the filter envelope delay after loading a row. These checks would still pass if the formula itself were wrong, so they only confirm that the code agrees with itself. Each of these checks should instead state a fixed, independently known value with a sensible tolerance, and say what unit it is in where that is unclear. This matters because the suite should catch a real change in sound.

Three expectations in these tests rebuild the implementation's arithmetic. The low-pass cutoff at 127 is expected to equal (2^0.9921875 − 1) × 24000. The attack time after byte 4 = 20 is compared exactly against float(pow(double(1.07f), 21)). The row-loaded filter delay is compared exactly against float(pow(double(1.07f), 41)). If someone changes the exponent base or the scaling in the code, the obvious fix is to copy the new formula into the test, and the test never disagrees. The exact float comparisons also depend on the order of the double and float conversions. They test rounding paths rather than behaviour.

I will evaluate each formula once and write in the plain number. The cutoff comes to about 23740.77. The attack time comes to about 4.1406 and the delay to about 16.0227, and both are in blocks, so I note that beside them. The values are the same as before, so nothing in the implementation has to move. The comparisons become tolerance checks. For the cutoff, 0.01 absolute is comfortably loose for a float near 24000 but tight enough to catch a wrong curve. For the two times, 1e-4 is well above float precision near 4 and 16 and still far below any meaningful change in timing.

Other checks in the file already use literal expectations, such as the gain at 127 being 2.574 within 1e-3. The three changed checks now follow that style. The remaining exact checks, like the delay time after byte 11 equalling 1.07f, are direct settings and can stay as they are. The other test files are moving the same way, away from internals and toward observable behaviour. This file only needs its own numbers made independent.